The run planner's inner loop spends too much time checking whether a candidate short run's colour box stays within tolerance. When the quick test against the window's box fails, the run's box is rebuilt from its cells by a loop over up to every cell of the run. A verdict cache also has to be cleared at every cell. Finding the cheapest candidate uses a data-dependent backward scan that the processor can mispredict. Planning should cost less per cell, with little branching, and the plans must stay exactly as they are now, including which run wins a tie on price.

Today `planShares` keeps per-channel monotone queues (`m_low`, `m_high`) to read the box of the window starting at `longest`. For the short runs, it prices every candidate at once, then repeatedly takes the least price and asks `boxHolds` whether that run's box stays inside tolerance seen from its mean. `boxHolds` first tries the window's box, which contains the run's box, and so often settles the question. When that test fails, it calls `extremes` over each channel from begin to end, which is a loop up to the run's length, three times over. A per-cell `resetBoxes` clears `m_verdicts` so that a box is worked out only once for both shares. The cheapest index is found by walking down from `count - 1` until the price equals the least, which is a branch whose exit depends on the data.

The cost comes from that fallback path and the bookkeeping around it. Rather than work out one box on demand, I plan to keep every recent box up to date as cells arrive. I'll use a ring of `ShortRuns` slots per channel for the least and the greatest. When a cell comes in, every slot takes the min and max with the cell's value, and then the cell's own slot, `cell % RecentCells`, is reset to the value alone. Slot `begin % RecentCells` then holds the exact box of cells begin through cell, provided the run started within the last `ShortRuns` cells. That update is a fixed-size loop with no branches, which vectorises, so it can carry the `WIDEST` treatment like `workOutProducts`. I'll tie the ring size to `ShortRuns` with a static_assert so they cannot drift apart.

With the exact box at hand, `boxHolds` becomes a read and one `boxWithin` call. It no longer needs the window box, the verdict cache or `resetBoxes`, and it can be const. The result does not change. Before, a run held if the window box passed, or failed that and the exact box passed. Since the run's box lies inside the window's, a pass on the window box implies a pass on the exact box, assuming `boxWithin` is monotone in the box, which I should confirm. The cell passed to `boxWithin` is `end - 1`, the same cell that `m_boxCell` held. The backward scan becomes a branchless pass keeping the last index equal to the least. That picks the same index as scanning down from the top, so ties resolve as before.

With the queue calls gone from this file, the window box reads through a new `m_window` object with `reset`, `push` and `box`, which replaces the two queue arrays. That type and its members live in the header or another file, along with `m_recent` and the `RecentCells` constant, and the removal of `m_verdicts`, `m_low` and `m_high`. The `<functional>` include goes, since `std::less_equal` and `std::greater_equal` are no longer used here.

Edge cases. I zero the ring at the start of each plan. Zeros only sit in slots whose cell has not come in yet, and a begin at or before the current cell always had its slot reset when it arrived. The ring is correct only if `cell - farthest` stays below `ShortRuns`. I still need to check how `farthest` is bounded to be sure every asked-for begin is that recent. A count of zero leaves the cheapest search unused, since `leastOf` returns the limit and the loop breaks.

A test should pin down that plans are identical to the current ones across images with flat stretches, smooth gradients and sharp edges. It should include runs of exactly `ShortRuns` cells, the first cells of a plan where the ring still holds zeros, and price ties where the later start must win.